The rich-edit log keeps every line forever. Its text limit is raised very high when it is made, so a log fed one line a second grows without end over days of running. Each append and each clear is also undoable, so the undo history holds on to text that should be gone. A line the control refuses, because of its text limit or a lack of memory, is silently dropped. I want the log to keep only a configurable number of newest lines, with a default of about ten hours at one line a second and a setting for no bound. Trimming and clearing should free memory and not be undoable. The reader's selection and view should stay put while old lines go. No new line should ever be lost.

Today Add reads the length with WM_GETTEXTLENGTH, which counts CR LF as two characters. It puts the caret at that length for AddMode 0 (the control stops at the real end) or at 0 for AddMode 1. It sets the colour and style on the selection and replaces the selection with the text, joined to the log by CR LF when NewLine is set and the log is not empty. ReplaceSelection always passes TRUE for undo, and ClearAll goes through it too. So every line written stays in the undo buffer, and nothing ever removes old lines. If the control cuts or refuses text, nothing looks at the result, and the line is quietly lost.

I need to count logical lines, meaning paragraphs, not display lines. Asking the control for its line count would probably count wrapped lines. The two text lengths differ by exactly the number of breaks. WM_GETTEXTLENGTH counts each break as two characters, and EM_GETTEXTLENGTHEX with GTL_PRECISE | GTL_NUMCHARS counts it as one. So the lines are that difference plus one, or zero when the log is empty. To find where the Nth break falls, I read the text with EM_GETTEXTRANGE in chunks of kScanChunk characters and count '\r', since the control stores each break as one CR. Reading in chunks avoids copying the whole log, which may hold tens of thousands of lines.

TrimOldest removes the oldest lines without undo. For AddMode 0 those lines are at the start. I measure their height with EM_POSFROMCHAR so the scroll position can move up by that amount, and the selection shifts down by the removed span. For AddMode 1 the oldest lines are at the end. The deletion starts at the break before the first line that goes, so no trailing break is left behind, and neither the scroll nor a selection before the cut moves. Trimming all the lines clears everything. I turn off redraw while the text is replaced, if the window is visible, so the change repaints once, and then invalidate.

Before each add, MakeRoom trims down to MaxLines, counting the new text's breaks. Breaks counts CR LF, a lone CR and a lone LF, since the control makes a break of each. ControlChars counts CR LF as one character. The lines to make room for include one for the separator, or for an empty log going from zero lines to one. If the text still will not fit the limit from EM_GETLIMITTEXT, more lines go, estimated from the average line length. An empty log with text too long for the limit raises the limit instead. MaxLines 0 skips the line bound but keeps the limit check.

The add itself becomes a retry loop. The header needs a TextRefused flag, set by the rich-edit handler on EN_MAXTEXT or EN_ERRSPACE in the command message. If the flag is set, or the text did not grow for a non-empty line, I take out whatever part got in, halve the log (or raise the limit if it is already empty), and try again. It stops after kMaxAttempts, which is enough halvings to empty any log. The length and separator are computed again on each pass, since the log may have emptied. ClearAll also sends EM_EMPTYUNDOBUFFER. The header comment, the new members and the default constant all need updating to match.

Tests should check these points:
- the line count never exceeds MaxLines over many adds in both AddModes, with the newest lines kept
- MaxLines 0 keeps everything
- multi-line text with lone CR or LF is counted correctly against the bound
- the selection and the top visible line survive a trim
- a refused line is retried and then appears
- undo after a trim or a clear restores nothing